In a field, right-clicking opens the line edit's standard menu, and that menu lists Ctrl+V as the Paste shortcut. In this application Ctrl+V is a program key, so the menu points users to a key that does not paste. The menu should name Shift+Insert, which does paste.

Today the field's line edit shows Qt's stock context menu. It labels each action by putting the shortcut text after a tab, and Paste shows the platform paste sequence, which is Ctrl+V. Here Ctrl+V goes to the program, not the edit, so the label is wrong. I want a public constant in the header for the key the menu names, Shift+Insert. The test can then check the menu text against that value and also check that Shift+Insert really pastes. The event filter already sees the line edit's events, so I catch ContextMenu there. From there I build the menu with createStandardContextMenu and relabel the action whose text after the tab matches the native Paste sequence. Matching on "&Paste" instead would break once the text is translated.

I open the menu with popup and WA_DeleteOnClose, not exec(). A nested event loop lets a server command delete the field while the menu is open. The test should find the QMenu child and confirm the Paste label parses to the constant. Then it should press Shift+Insert with text on the clipboard and check that the text pastes.